The page server's limits (total connections, per-client connections, open pages) and its Host check quietly turn clients away. Operators cannot tell that this happens, how often, or from which address. We want refusals counted by reason since start, exposed for metrics, and reported to the log now and then per client address without flooding it.

Today the web view closes connections past maxConnections or maxConnectionsPerClient, answers 503 past maxClients and 421 for a foreign Host, and nothing records any of it. So a wall that fills up, or a page reached through the wrong name, leaves no trace. I'll give web_view a since-start tally by reason ("connections", "client", "pages", "host") that callers can read. The wall page and the metrics scrape can then expose it as a counter. A log line for every refusal would let one noisy client swamp the log, so I'll take a callback and a refusalReportEvery setting, defaulting to 60000 ms. One timer starts on the first refusal after a quiet spell. When it fires, it logs one line per address with its counts and clears the per-address tally.

There are edge cases. An empty address gets a placeholder. The timer holds only a weak reference, and stop() has to cancel it. No log set means counting only, and nothing gets scheduled. Tests should pin exact counts per reason, and the lines per address in address order, with reasons sorted inside a line.